Quads drawn from textures whose texels are fully transparent, such as sprites with large empty borders or overlays cleared to zero, still make the rasterizer read every texel and blend it. Under a blend that leaves the target unchanged at alpha 0, the only visible effect is depth. Skip the colour work for such quads, while still writing depth exactly as a full draw would.

Today every rectangle on the fast path goes through DrawRect, and scaled strips go through DrawScaledRect, even when the texture region is all alpha 0. The texture already keeps per-16×16-cell knowledge, but only whether a cell is opaque. It will track transparency too, so the device can ask about a texel region. The rasterizer side then needs two things. One is a way to ask whether the context's blend keeps the target on zero alpha; I read the blend's kKeepOnZero through WithBlend rather than re-deriving it from render states, so it can't drift from what the blend code does. The other is a depth-only rect write.

That depth write has to match DrawRect exactly. It does nothing when the rect is empty or z_enable or z_write is off. It reuses ForDepthRuns so that whole-pass tiles are handled by the walk. Only in runs where the depth template flag is set do I test and store per pixel: q.z <= d[x], then write q.z. This mirrors the colour path's test. Tests should compare the depth buffer after WriteRectDepth with the buffer after a full DrawRect of an all-transparent quad, including split tiles and disabled z.